When an Alt+letter is pressed that no access key or shortcut handles, Qt passes it to the focused widget and the letter gets typed. That overwrites any selected text, for example in a single-line edit. On Windows such a key types nothing and beeps. Programs ported here expect the Windows behavior, so an unowned Alt+letter should leave the text and the focus as they are.

The application-wide InputAfterPosted event filter already sees every ShortcutOverride and KeyPress, so that input runs after posted events. Access keys and shortcuts are taken before a key press reaches a widget. So a printable Alt+letter that still arrives as a KeyPress on a widget is one nothing owned, and Qt would let a line edit insert it. I'll catch it there, at the top of eventFilter. I'll check that it is a KeyPress on a widget, that Alt is held without Ctrl, and that the text is non-empty with a printable first character. When all of that holds, I beep and swallow the event. Excluding Ctrl keeps AltGr combinations, which arrive as Ctrl+Alt on Windows, typing normally. The printable check leaves Alt with arrows or function keys alone. Checking ShortcutOverride as well would block the shortcuts themselves, so I match only KeyPress.

Label access keys need to reach their controls, or this filter would eat them too. That is why static texts get buddies by tab order, including text set after the window opens. The test should check that Alt+N and Alt+O move the focus to the right controls. It should also check that Alt+Q over a selection leaves "chosen" intact and the focus in place.